When a layout XML document lists the same glyph more than once where a font can hold it only once, the substitution readers keep every entry. This happens with a glyph repeated in a coverage, a second ligature set for the same first glyph, a later rule set of a format 1 context, or a glyph given two classes. The imported lookups then act differently from the same data read from a binary font, which always uses the first entry, or the subtable may be refused. These documents should be read the way a font reader takes them, with only the first entry used and a warning for each entry that is dropped.

Today each substitution reader copies what it reads straight into its kind. LsSingle assigns `input_` and `output_` as they come. LsMultiple and LsAlternate assign their collected glyphs to the coverage. The ligature reader adds every Ligature under every LigatureSet. The reverse chaining reader assigns its Coverage to `input` as soon as the element ends. The context reader keeps every rule of every set. None of them looks for a glyph that appears twice. Binary lookup, though, stops at the first coverage entry or the first class of a glyph, so the later records can never be reached. In LsMultiple and LsAlternate, `isValid` compares `coverage.glyphCount()` with the number of inputs, so a repeated glyph probably makes the whole subtable fail that check instead of just losing the repeated entry.

The rule I want is the one a font reader follows: the first entry wins. For readers that collect a glyph list alongside a list of records, I can trim both lists together at commit with a shared helper, `keepFirstOfEach`, and keep `keepPaired` underneath it so the glyph and record vectors stay aligned by position. Trimming at commit is simpler than checking during the read, because the records of these kinds arrive separately from the coverage. I also prefer it to letting the coverage deduplicate on its own, which would leave the sequences misaligned with it. The GPOS single and cursive readers can use the same helper, so the rule is the same across tables.

Ligature sets and format 1 context rule sets are different, because their contents are read one element at a time. For these I set a `laterSet_` flag when the set starts. In the ligature reader the flag comes from a `GlyphSet` of first glyphs already seen. In the context reader it comes from `coverage_.firstAt(setIndex_)`, which is probably true only at a glyph's first position in the coverage. While the flag is set, the set's Ligatures are ignored or its rules are not kept. Because the flag is recomputed at every set start, it cannot leak into the next set. Each dropped set calls `noteCoveredTwice` once, which probably files a warning through the new diagnostics in the reader state.

For class definitions, `keepFirstClassesOf` runs when a ClassDef element ends, so a glyph listed twice keeps its first class. The reverse chaining reader has to keep its Coverage in an `input_` member until commit, so that the Coverage and `substitutes_` can be trimmed together. In LsMultiple, a later Coverage that replaces the first now goes through `coverage_.clear()` rather than clearing `glyphs` directly. The coverage parser probably tracks first positions as well, and that state has to be reset together with the glyph list.

There are some edge cases. A set index that is out of range or negative stays -1 and is not treated as a later set. A ligature set with no glyph attribute gets `first_` set to 0, and a second such set is also treated as a later set. When the paired lists differ in length, the existing `isValid` checks should still refuse the subtable, so I need to confirm that `keepFirstOfEach` behaves when the lists are uneven and does not index past the shorter one.

Tests should cover several cases. A single substitution with a repeated input glyph should keep the first output and raise one warning. Multiple and alternate substitutions with a repeated coverage glyph should be kept rather than refused, with the first sequence kept. Two ligature sets for the same glyph should keep only the first set's ligatures. A format 1 context whose coverage repeats a glyph should keep only the first rule set. A ClassDef that gives a glyph two classes should resolve to the first. A reverse chaining substitution with a repeated coverage glyph should keep its first substitute.